After tasks are purged into an empty task log, a Find hit among those entries can open the log window on the wrong row. The hit should land on the matching entry. A log column the user widened should also keep its width the next time the log opens.

At the moment showFind stores the diary text and commits the preview notes before the search runs, because the search reads the tables. It does nothing to the log in BackGrid, though. The log window cleans the log it reads back, and an empty log keeps an empty row. So once tasks are purged into an empty log, the row the search reports for a log hit can differ from the row that entry has after the log window cleans it. Then LogRowToShow points at the wrong entry. The simplest fix is to call TaskLog::CleanLogGrid on m_data.BackGrid in showFind, before the search runs. That way the search and the log window number the rows the same way. I do this here rather than trying to map rows inside the log window, because the cleaning itself is what shifts the rows.

Alongside this, the log window needs its name column refitted on resize, and only when the user has not sized it. Columns the user dragged must keep their widths. A test should purge all tasks into the log, search for "rent", and go to the hit. It should check that the log's current row shows "Pay rent". It should then widen column 2 to 150, reopen the log with Ctrl+L, and check that the width is still 150.